The Windows test helpers live in their own `win_test` namespace, apart from the shared `ferrit::testing` helpers. Tests must reach into both, and the Windows header re-exports `UnderWine` to bridge them. The Windows fixtures should sit in `ferrit::testing` with the rest, so every test imports helpers one way.

Today the Windows tree helper header declares `ferrit::win_test`, holding `kTreeTime`, `W` and `Tree`, and pulls in `::ferrit::testing::UnderWine` with a using-declaration. This test file then names `win_test::Tree`, `win_test::UnderWine`, `win_test::W` and `win_test::kTreeTime`. I am renaming that namespace to `testing`, dropping the re-export, and pointing these usings and `kT0` at `testing::`. Other tests also get explicit usings for helpers such as `ScriptedDialogs` and `RecordingSink`. This file now needs those two as well, probably because they are no longer visible without qualification.

Moving into `testing` has a catch. `Tree` calls the system `WriteFile` unqualified, and `testing` already has a `WriteFile` helper. That call has to become `::WriteFile`, with a comment explaining why. There is no behaviour change, so the tests should still compile and pass once their usings are updated. Any other user of `win_test` still needs checking.